The diagnostics window should turn the line trace on whenever it is shown, and turn it off again when it is closed. That way the device exchanges return to their untraced speed. If a trace file requested with --trace is still being written, closing the window must leave tracing on, or the file would stop receiving data.

Today the window's constructor only sets up tabs, layout and size. Opening the window turns the line trace on, but nothing switches it off afterwards, so once it is on the exchanges keep paying for it after the window is gone. I'll override showEvent to call SetLineTraceEnabled(true) and closeEvent to call SetLineTraceEnabled(false), both declared protected in the header. I hook the show and close events rather than the button or shortcuts, because the window can be opened from a shortcut or brought back after hide(), and all of these pass through showEvent. The ring buffer keeps its contents, so the next opening still shows the earlier exchanges.

The edge case is a trace file. If --trace is writing, turning the trace off would stop the file from getting data. I need a query, TraceFileWriting, that checks under the writer's mutex whether the file is open. A test should check that close() leaves LineTraceEnabled() false. It should also check that while StartTraceFile is active, close() leaves the trace on.